When a second launch hands its arguments to the running instance, the receiver trusts the text count at the start of the message. A tiny malformed message that claims billions of texts makes the receiver set aside memory for all of them before it reads anything. A message whose text has an odd byte length is not dropped cleanly either. The running instance should refuse such messages at once, without setting memory aside for them. It should also drop the connection they came on and still accept the next well-formed launch normally.

In the `listen()` handler, each connection's bytes are read through a `QDataStream` on the socket. The handler starts a transaction, streams straight into a `QStringList`, and emits `argumentsReceived` only if `commitTransaction()` succeeds. The byte count is already checked against `maximumMessageBytes` before this point. The list itself, though, is read in one call. Qt's list reader takes the leading 32-bit count and reserves room for that many elements before it reads the first one. So a four-byte message such as `fffffff0` or `80000000` is enough to ask for a huge reservation, and the size check never sees anything large. When the data is corrupt, the transaction simply fails to commit and nothing distinguishes that from "not all bytes here yet".

I'll move the parsing into a static `readMessage(QIODevice&)` that returns `std::expected<QStringList, MessageError>`. `MessageError` has two values, `incomplete` and `corrupt`. Making it static and device-based lets me test it against a `QBuffer` without sockets. The handler then emits on success and calls `socket->abort()` on `corrupt`. On `incomplete` it does nothing and waits for the next `readyRead`. The header needs the enum, the declaration and `<expected>`.

Inside, I keep the transaction but read the count myself. Every text costs at least its four-byte length, so a message within the byte limit cannot hold more than `maximumMessageBytes / 4` texts. I add that bound as `maximumArguments`. If the count reads cleanly and exceeds it, I abort the transaction and report `corrupt` straight away, rather than waiting for bytes that cannot fit. If the count itself is cut short, the stream status is not `Ok` and the case falls through to the incomplete path. Otherwise I read text by text while the status stays `Ok`, appending as I go, so the list only grows with texts that actually arrived. Afterwards, read-past-end probably means roll back and return `incomplete`, corrupt data means abort and return `corrupt`, and otherwise I commit.

I considered changing the wire format, for example framing messages with a byte length. That would change what `forwardToRunning` sends and break compatibility between instances. Bounding the count and reading piecewise keeps the format exactly as `QDataStream` writes a `QStringList`.

Several edge cases matter. A count of exactly the bound must still parse. Null strings (`ffffffff` length) are four bytes each, so `0x4000` of them is the densest legal message. Odd text lengths are corrupt in Qt's string format and must be reported as such rather than waited on. An incomplete second message must leave the device positioned where that message starts, so that the rollback really undoes the partial read.

The tests should cover both levels. On `readMessage` directly: two concatenated messages with the last three bytes cut off yield the first list, then `incomplete`, with the position left at the start of the second message. The odd length is `corrupt`. Counts `babababa`, `00004001` and `ffffffff` are `corrupt` before their texts are read. `0x4000` null strings parse to a list of that size. End to end: for each malformed message, a raw `QLocalSocket` writes it and disconnects. A later `forwardToRunning` must then arrive as the only emission, so nothing is ever emitted for the malformed message.